The viewer host still builds on the renderer's world-aware view and its own frame builder. The renderer is being reduced to a generic screen, and the world-specific frame building and input routing are moving into a separate world-render layer. The viewer should use that screen and those world pieces. The parts only the viewer cares about, namely the heads-up line about the placed model, the shared-scene line and the help text, should stay in the host. Behaviour must not change.

Today the viewer holds a `render::worldInput` as the sink, a `viewFrames` from the local frame header, and a `std::unique_ptr<render::view>`, which it exposes through `getView()`. `make` creates the view over the backend with `&input_`. `run` polls it, advances the world, and draws `frames_.build()` each frame. `snapshot` captures through it. The renderer's view probably knew more about the world and the help overlay than a generic renderer should, which is why it is giving way to `render::screen`.

I'll switch the member to `std::unique_ptr<render::screen> screen_` and rename the accessor to `getScreen()`. Keeping the old name would hide the type change from callers. The world input and world frames will come from `zel/world_render`. The local frame builder becomes a host wrapper that owns a `render::worldFrames` and adds the HUD line, with `findPlacedModel`, `hudLine` and `shareHudLine` living beside it. `input_` must stay declared before `screen_` so it outlives the screen that points at it. The screen no longer supplies the help text, so `make` has to install the host's `helpText()` right after creation, before the first frame.

Callers also need updating. The timing tool reads the capture and the drawn-triangle count through `getScreen()`, and the tests use `getScreen()` for input, entry focus, stats and `isOpen`. The tests and the tool probably got `model_folder.h` and `packages.h` through the old includes, so they now need them directly. The existing tests should keep passing unchanged in meaning: keys reach the entry only while it has focus, the navigator keys walk the graph, unused meshes leave the GPU, and Escape closes the screen. One added check should confirm that the help overlay still carries the host's text.